The link test sources still include headers from the flat link/ and tests/link/ paths. Those headers now live under transport/ subdirectories. The test world no longer exposes its stores as plain public members. This test needs to build and run against the reorganised layout, with its meter listener still receiving records.

This test's World derives from tcLinkTestWorld and includes link/tcApIface.h and tests/link/tcLinkTestWorld.h. Both headers now sit one level deeper, under transport/, so the include paths have to point at the new locations. The constructor also depends on the old world shape. It assigns `meters = &meter_listener` to a member and passes `stores()` to SilentLink. The reworked world hands out its parts through accessors: the other test uses `link_stores()`, `directory()`, `banks()` and `link_signals()`. So the direct member write to `meters` probably has no target any more.

Instead of reaching into the world, I take a local copy of tcLinkStores from `link_stores()`, set its `meters` field to the listener, and give that copy to SilentLink. This keeps the shared world untouched and scopes the meter hook to this one link. I should check that tcLinkStores is a small value type holding pointers, so copying it does not duplicate any stores. The qInstallMessageHandler and set_trace setup stay as they are. The test should still show that meter records reach `meter_listener` through the link.